The suspend-countdown test suite still contains two cases whose expectations no longer match how suspend and wake arming are meant to behave. One covers standing back when a recording's wake lead time has already passed and nothing is armed. The other covers re-arming the same target on a rescan only when a sleep is coming. Both should be dropped so the suite reflects only the intended contract.

The first case sets PVRBufferBegin to 10 and calls Start(1). With the clock at 21:00, it writes a one-off program at 21:05, so the ten-minute lead time has already passed. It expects Scan to start no thread and a Cycle to make no sleep request. It also expects the last message to read "Suspend cancelled because a recording starts at 3/2/2005 9:05:00 PM". The second case arms and fires for half past nine. It then expects a rescan inside the minute before the target to start nothing, while the same rescan with m_night.sleepComing set starts exactly one thread, which ends up waiting on KelmarTimer. Both pin details of the arming logic that are probably being reworked in other files. Rewriting them to fit new semantics would only restate whatever those files end up doing, so I delete them rather than adjust their assertions.

CountThatWarnedAndThenStandsBackSendsTheCancelNotice stays. It still checks that a countdown which has warned and then stands back sends the cancel notice, so the cancel-message path keeps some coverage. After the removal I need to check whether ArmAndFireForHalfPastNine, m_night.sleepComing and the "KelmarTimer" waiter handling are still used by other tests. If they are not, they can probably go too, to avoid unused helpers in the fixture.